The disk-speed and capture-health code is not laid out the way the project's formatter would leave it. Some lines run past the column limit and trailing comments are misaligned. Bring this header in line so formatting checks pass and later edits produce clean, reviewable changes.

In this header, `DiskSpeedMeasurement::BytesPerSecond` puts its whole conditional expression on one line that is too long. The trailing comments on the `CaptureHealthInputs` fields do not line up with the one on `freeBytes`. Nothing here changes behaviour. I will break the ternary after `0.0`, aligning the second branch's `:` under the `?`. I will pad the field comments so all four start in the same column. I am not switching to an if/else or reordering fields, because the aim is output matching what the formatter would produce, not a rewrite.

The same reformatting probably touches the implementation and test files: include order, constant comments, long warning strings split across literals. Those splits must join back to the exact same message text. The alongside fix that keeps the first disk warning in `ShowHealth` is separate. Its test, checking that the last report's warning equals the first's, is where behaviour gets pinned. Here, tests just need to build and pass unchanged.